The Vkq title-to-tutorial test runs for 150 frames and takes its final tutorial screenshot at frame 150. That is longer than the check needs and makes the test slower. Shorten the run while still capturing the tutorial screen after the space press.

The test in Games_VkqTest builds a recording with WriteRecording(150, 60). It runs the game unpaced for 150 frames and takes screenshots at 50 and 60 (title), 61 (tutorial start) and 150 (tutorial). The space press around frame 60 is what moves the game into the tutorial. Frame 61 already confirms the transition, so the last screenshot only needs to show that the tutorial has settled. Running 90 frames past the press is more than that requires. I'll lower the recording length, the -frames value and the last screenshot frame together, all to 110, which keeps them consistent. Frame 110 is still well after 61, and the press frame of 60 stays as it is.

The stored reference image for tutorial.png probably has to be regenerated, because the tutorial screen may look different at frame 110 than at frame 150. That needs a look. The empty-stderr expectation still applies.